The list of named header values ("name@value|...") that print templates consume is built in two places. The bill entry form builds it from its widgets when printing the bill on screen, and the bills module builds it from a stored bill. Both copies repeat the same item names in the same order, along with the same sender and express-company lookups. Nothing keeps them in step, so a renamed, reordered or added item can silently break one print path and not the other. I want one definition of the item names, their order and the lookups, shared by both paths, with each path's output unchanged.

Today BillNamedValues reads the bill row from qh_expressList by ID and throws AppError when the row is missing. It then loads the sender row from qh_fromInfo using the bill's fromInfo column and appends the eight sender items, or empty strings when there is no sender row. It appends the deal time formatted by DateText and looks up the company's shipName in shipType by the bill's shipType id. Last come the bill's own columns, with Postage and TotalMoney passed through Money. TfrmBillList::EntryNamedValues does the same sequence almost line for line, but takes its values from the entry widgets, the sender combo's key, expressCompanyId_ and flagMemo_.

The only real difference between the two is where each value comes from. The item names, their order, the sender query and the company lookup are the same in both. There is also a small drift already: the stored-bill path queries the sender with a named ":ID" placeholder, while the entry path uses "?". That is the kind of inconsistency the duplication invites.

I'll split the work into two steps. First the values are gathered into a plain value type holding the sender id, the company id and the header texts, already formatted as strings. Then one builder performs both lookups and appends every item in the fixed order. BillNamedValues fills that value type from the bill row, keeping DateText and Money for the date and the amounts, and calls the builder. EntryNamedValues fills it from the widgets and calls the same builder. The builder queries the sender with "?", like the other positional queries here.

I considered two other routes. The entry form could save the bill and then call BillNamedValues, but printing on screen has to reflect what is being edited, and that may not be saved yet. Passing a map keyed by item name would remove the duplicate calls, but the fixed order and the exact set of items would go back to the callers, which is the part that has to be shared. Using ids for the sender and company, rather than resolved text, keeps the lookups in a single place.

The edge cases should behave as they do now. A missing bill still raises AppError before anything is built. A sender id with no matching row still yields empty sender values. The company lookup runs with whatever id is given, so a zero id probably produces an empty name, the same as before. Formatting stays with each caller: the stored path formats money and dates, while the entry path keeps the widget text as it is. The builder has to be declared in the shared bills header so the form can reach it. The rest of EntryNamedValues also needs checking so that memo, flag memo, postage and total money are still filled from LEMemoM_, flagMemo_, NumEhPostage_ and numEhTotalMoney_.

A test should check that the builder emits every item in the documented order with the given texts. It should also check that sender items come out empty when the sender id has no row, that the company name is resolved from the id, and that BillNamedValues on a stored bill gives the same string it gave before the refactor. A second test should show that the entry and stored paths produce identical output for equivalent data.